When a WHOIS or RDAP server throttles a lookup, the lookup command just slows down quietly. The user never learns which server pushed back, how fast it is now asked, or that it refuses the client for a while. They also get no command to keep that slower rate for later runs. The end-of-lookup report should tell them all of this.

After the lookup, runLookupCommand already writes follow-up hints to stderr, such as the lines that end in " --selected 0" and the note that DNS first was off for wildcard zones. Throttling shows nowhere in that output. The pool paces each lane itself, but the command cannot ask it which lanes were throttled in this run. So I need the pool to give me, for each lane throttled since ReloadLimits (the lookup's start), the query kind, the host, the proxy exit, the count of throttle answers, the current rate, and whether the lane is refused now. The lane has to start remembering its exit and a throttlesThisRun counter. ReloadLimits clears that counter, and ReportTask raises it on each throttle answer.

In the command, I print one line per such lane. The line gives the host, then the exit if there is one, then either "it refuses this client for now" or the per-minute rate. Last comes a ready "servers rate" command, with --rdap for RDAP lanes. The rate is cast to int and clamped to at least 1, so a fractional rate never suggests 0. The test should run a fixture server that throttles, check that every name still gets its verdict, and match that line. It should also assert the told rate is below the configured 1200.